When Pellcove Desktop is already running and the user launches it again, the second launch only asks the running instance to show its main window. On Wayland the compositor does not let that window take the focus. The user gets at most an attention hint, or nothing. On X11 the launcher can keep showing a busy pointer, because nothing ever says the launch finished. The first launch can leave the same busy feedback if no window is shown. A relaunch should bring the existing window forward and focused, and the launcher's busy feedback should end in every case.

Today the second process sends a SecondLaunch holding only argv and the working directory, and then exits. The first instance's serve callback calls app->show_main_window(), which reaches Views::bring_forward. On X11 that function gets a server time stamp and presents the window with it. On Wayland it presents with GDK_CURRENT_TIME, and the compositor refuses focus to any request that lacks a token from the launcher. That token arrives only in the second process's environment, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and it is lost when that process exits. Nothing forwards the startup id to end startup notification either, so the launcher keeps waiting.

The fix is to read the token in main before the hand-over and carry it in SecondLaunch. The shell gets a launch_answer that hands the token to bring_forward. On Wayland, bring_forward sets the token on the display after the window is shown, so the focus request that presenting makes uses it. On X11 it calls gdk_notify_startup_complete_with_id. Reusing the plain show_main_window would lose the token, so that path keeps an empty one. The first process has a quirk of its own: GTK reads only DESKTOP_STARTUP_ID, and it uses that for the first window shown. So I copy the Wayland token into it and unset XDG_ACTIVATION_TOKEN, because later windows such as a folder or a return are not part of this launch. This must happen before any other thread starts, since setenv is not thread-safe. If setup ends without a visible main window, for example when starting to the tray, end_launch_feedback calls gdk_notify_startup_complete so the feedback still ends.

SecondLaunch's serialisation probably needs the new field, and that needs checking. A test on a headless Wayland compositor needs a real seat keyboard before focus means anything. It should pin down that a relaunch with a token gives the main window focus, and that an empty token leaves the current behaviour unchanged.